A pass whose caller reads only the leader and whether the pass is stable still computes an output for every class of units. For large inputs, where only the units holding the largest value can win, this is wasted work. Such a pass should skip the classes that provably cannot lead, while still reporting exactly the leader and stability the literal pass gives. That includes near-ties an ulp apart, outputs clipped to the same value, all units dying, stable passes, one- and two-unit inputs, and sums that round. Wrong leaders here would silently change recognition results.

At present, a sweep in `TSweepMode::LeaderOnly` still calls `make` for every locked class and sets each class's current state to `kParity` or `kUnknown`. It treats every class as a candidate even though the answer depends only on the maximum output. My plan is to mark in `leading_` the classes whose input equals the largest value, and to have the sweep give the other classes id 0 without building them. When `leading_` is empty, every class is looked at, as today.

Skipping is only sound when no skipped unit can reach the best output among the leading units. The leader is the first unit with the largest output, so an earlier non-leading unit that ties counts as an overtake. I need a check, `OthersTrail`, that bounds each other unit's inhibition sum from below. Starting from the computed total, I allow for accumulated rounding of roughly units times 2^-50 of it. Because inhibition falls and activation grows monotonically, this bounds that unit's output from above. If any bound reaches `best`, the pass has to fall back to the full sweep. `LeadingClasses` refuses outright when epsilon is negative or too large, when the clip is negative, when there are fewer than two values, or when any value does not fit the fast pass. Refusing just means doing the full work. A cheaper rule that only compares inputs is wrong, because clipping and underflow to zero make outputs tie even when inputs differ.

The edge cases follow from that. A value an ulp below the top, placed early, may round up to the same output. A clip of 2 makes many outputs equal. With epsilon 1 every unit dies and all outputs are 0. With epsilon 0 the pass is stable. One unit hits the size guard, and two units exercise the smallest real case. Full-significand inputs near 64 make every running sum round, so the error bound itself is tested.

The test should build random inputs, shuffled into classes with a fixed seed, and run the pass with all value outputs turned off. Over the cases above, it should require that `Leader` and `Stable` match `LiteralPassOf`. Each check should be labelled so that a failure names its case.